When the app runs without administrator rights, it probably cannot interact with elevated windows, and the only fix today is to exit and relaunch it as administrator by hand. The tray menu should offer a "restart elevated" item, but only when a restart is actually useful. Choosing it should relaunch the app with elevation, removing the current tray icon.

The tray menu built in TrayIcon::BuildMenu currently has Settings, a checkable Pause item, a separator, and then Exit, with Settings as the default item. HandleMessage dispatches WM_COMMAND ids to mnuTraySettings_Click, mnuTrayPause_Click and mnuTrayExit_Click. Nothing offers elevation. I want a restart item placed after the separator and just above Exit, since both end the current process. I won't have the tray icon decide by itself whether elevation makes sense or how to relaunch. Instead it asks two callbacks in actions_: offerRestart, a predicate checked each time the menu is built, and restartElevated, the action. Either one may be empty. If offerRestart is unset or returns false, the item is simply not appended, so an already elevated process never sees it. The caption comes from a new string id kRestartElevatedId in strings, and the command id mnuTrayRestartElevated needs declaring alongside the others.

The click handler mirrors mnuTrayExit_Click. It copies the std::function into a local before calling it, because the restart tears down this icon and the member could be destroyed mid-call. The actions struct, the strings table, the resource or command id, and the owner that wires the callbacks all still need updating. A test should pin down that the item is absent when offerRestart is null or returns false, present otherwise, and that the command invokes restartElevated exactly once.